The gallery has no way to render the popover while a league refresh is still running. The offline scores service answers every scoreboard request at once with a network-unavailable error, so a refresh always finishes before anything is drawn. That leaves the loading look of the popover, with its games still listed, out of the gallery and never checked visually. The gallery should be able to put the app state in the middle of an unfinished refresh, keeping the games it already showed, and render that. Tearing the state down afterwards must still be clean.

Today the offline scores service's fetchScoreboard does nothing but return APIError::networkUnavailable(). As a result, by the time settle() drains the event loop, any refreshLeagues() call has already run to completion. The gallery state can be shown, marked refreshed, or set online or offline, but it can never be left in a loading state. To render loading, I need a scoreboard request that stays suspended until I decide to let it go.

My plan is to give the offline service a hold/release switch. While it is held, fetchScoreboard co_awaits a signal from a small QObject gate through QCoroSignal, so Q_OBJECT and the moc include at the bottom of the file are needed. I prefer this to faking a loading flag on the state, because the real refresh path then runs and the popover reads true state. release() emits the gate's signal through a queued invokeMethod rather than directly. That way the waiting coroutines resume from the event loop and not from inside the caller's stack, which matters in the destructor. Calling release() when nothing is held does nothing, so the destructor can always call it. The destructor then settles before resetting the state, so that no pending coroutine outlives the service or the state.

A further wrinkle is that refreshLeagues() seems to clear the day's games when it starts. startUnfinishedRefresh() therefore copies games() first, holds the service, starts the refresh, settles, and then sets the saved games back. The header needs the new method declared, and the gallery registry gets a popover-loading entry that uses it. The gallery render itself is the test: the popover should show its loading state with the saved games present, and teardown should finish without hanging or crashing.